Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not produce. That means a format check or a formatter run rewrites these files and mixes unrelated whitespace noise into real changes. The code should be brought into line with the formatter output, with no change in behaviour.

In the image request operation, two statements are wrapped by hand rather than by the formatter. The first is the static class object built through ResponseDecoding::makeClass with its MIME-type and file-extension lists. The second is the Value::dictionary that holds the localized "not an image" description. The formatter prefers to break once after the assignment and then fill the arguments out to the column limit, so running it rewrites both. The same thing happens elsewhere. The JSON error dictionary, the XML parser callbacks, the Failure aliases in the JSON and property-list operations and the query-string helper all have either over-long lines or hand-made breaks. The query-string helper also has an oddly indented parameter list.

I want to reformat only and change no tokens. That means I don't rename anything, reorder the MIME or extension entries, or touch the error keys, codes and text. Running the formatter over the affected files beats hand-editing, because the result then matches what the check expects and stays stable on later runs. One test file has the same kind of reflow, and only its layout moves; the cases in it stay as they are. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.